When a message alert hands its vibration to the feedback daemon, removing the notification does not stop it. The haptic event keeps playing to its end even though the message is gone, while alerts that vibrate by themselves stop at their next slice. Removing a notification should also end the event the daemon is playing, without the caller ever waiting on the daemon.

Today FeedbackHaptics::Trigger sends the TriggerFeedback call with a plain bus_.send and throws the reply away. That reply is the event's id, and the daemon needs that id to end the event, so nothing can stop it afterwards. MessageNotification::RemoveNotification only bumps alertGeneration_, which stops the self-driven pulses but not what the daemon plays. I want to keep the reply without blocking. I'll use callWithCallback with a slot that stores the id in an atomic, and add a Stop that exchanges the id to zero and sends EndFeedback with it, fire and forget. Waiting on the reply inside Trigger would bring back the blocking that the send was meant to avoid. Trigger resets the stored id first, so a late stop never ends an older event whose answer has already arrived. If the answer is still on its way when Stop runs, there is no id yet, and that event plays to its end. I accept that and note it in the header. Stop also does nothing when the id is zero or the bus is disconnected.

IAlertDevices gets a no-op StopHaptic by default. SystemAlertDevices forwards it to haptics_ when one is set, and RemoveNotification calls it. The test should extend the existing fake daemon so it can switch to answering with id 7. After a message, the test pumps for 200 ms so the answer can arrive, then removes the notification. It should then check that exactly one EndFeedback call comes in and that its argument is 7.